The loan matrix window looks wrong and can end up off-screen. The periods column of the grid gets as much width as the six rate columns, though it only holds short numbers. The vertical "periods" axis label beside the grid wraps unpredictably instead of reading down the side one letter per line. The annual-rate axis caption shows a stray ampersand. On small screens the window can open with its bottom edge below the screen, hiding the buttons and status bar. The periods column should be narrow, the axis captions should read cleanly, and the window should open fully visible.

Right now BuildInputPage sets every column of the grid to QHeaderView::Stretch, so column 0, which only holds period counts, gets the same share as the rate columns. I want column 0 fixed and narrow while the six rate columns split the rest. The Stretch mode can stay as the default for the header, with column 0 switched to Fixed. I size it from the grid's own font metrics: the advance of "00000" plus 16 pixels of padding. That fits a five-digit count and follows the font, where a hard-coded pixel width would not.

The periods axis label is now fixed to two 'M' widths with word wrap turned on. The result then depends on how Qt breaks the text, which is fragile. The caption comes from Sid::SLmPeriodsAxis, and the intent is one letter per line running down beside the grid. So in LoadCaptions I split that string on spaces, skipping empty parts, and join the pieces with newlines. Then I drop the fixed width and word wrap and centre the label instead. That way the text sets the layout. This assumes the resource string separates its letters with spaces, which I should confirm in each language's string table, because a string without spaces would come out as one horizontal line.

The rate axis label takes Sid::SPromptAnnualRate, a prompt that probably carries an '&' mnemonic marker for use on a buddy-linked label. On this plain axis caption the marker shows up literally, so I strip the first '&' with WithoutFirst. I only strip the first one, so a doubled '&&' meant as a literal ampersand loses just one character, which is the usual behaviour.

For placement, I considered clamping the size or position in FormShow. But the window manager decides the final position after the window is shown, so the real position is only known once a move event arrives. I override moveEvent, call the base TCalcWindow handler first, and act once: on the first move while the window is visible, guarded by a new placed_ flag. If the frame's bottom goes past the screen's availableGeometry bottom, I move the window up, but never above avail.top(). Though move() works on the frame position, I add back the offset between y() and frameGeometry().y(), which is then zero. On some platforms the frame isn't known yet at this point, so frameGeometry().height() is not greater than height(). In that case I add a 40-pixel allowance so the title bar and border still fit. The one-shot flag matters: without it, a user who drags the window partly off the bottom would have it jump back. Also, my own move() triggers another moveEvent, and the flag stops that from recursing. If screen() is null I do nothing. The window is only moved vertically, and horizontal overflow is left alone.

In the header, moveEvent needs declaring, and placed_ takes the place of calculated_. I should check that calculated_ has no remaining uses before removing it. QScreen also needs including.

Tests should pin down a few things. Column 0's width should stay fixed when the grid is resized while the other columns stretch. The periods label text should contain newlines and no spaces. The rate axis text should contain no mnemonic '&'. A window placed so its bottom overflows a small available area should end up with its frame inside that area, or at its top edge if it is too tall. Moving it again afterwards should leave it where the user put it.